The source tree scatters the GUI code across three folders. Forms and pages sit in app/, dialogs such as echo_repeat_form and wall_filter_form sit in processing/, and widgets and spectrum_form sit in views/. The Qt user interface should live under one gui/ directory, split into pages, dialogs and widgets. Non-GUI logic should stay in its own areas, so the layering is easy to follow.

This file is the View tab page, TViewPage. It includes its own header from app/. It also pulls control_factory and main_form from app/, spectrum_form and wave_strip_widget from views/, and undo_commands from processing/. Once the headers move into gui/, gui/pages, gui/dialogs and gui/widgets, every include path here has to follow them. undo_commands is not GUI code, so it stays under processing/. This file has no logic change; the constructor and AddGroup usage stay the same.

The same path updates are needed in every other file that names these headers. That covers the other main_form pages, main_form itself, the recording code and the test fixtures. The spectrum analysis header also moves out of views/ into analysis/ in one test. Compatibility forwarding headers at the old paths are an option. I'd rather not add them, because they hide the layering the move is meant to show. The build system's source lists probably need the new paths too, and that still needs a look. The check that matters is the project and its existing GUI tests compiling and passing with no stale app/ or views/ includes left.